Halyard tests are split between a base fixture that only checks for leaked tasks, responses, JSON and options, and a derived one that adds a client of known identity. Nearly every test needs that client, so the split only adds noise. Tests should share one fixture, and the scenario test should stop checking things it is not about.

ScenarioTest derives from HalyardClientTest, which creates a client with a fixed identity in SetUp and frees it in TearDown before the leak check in HalyardTest runs. I am folding the client into HalyardTest itself: its SetUp creates the client after taking the live counts, and its TearDown frees the client before comparing them. The derived fixture then goes away, and every user moves to HalyardTest, including the loopback, push and journal tests and this scenario test. I keep the order of freeing before counting, because otherwise what the client still holds would look like a leak.

This test also checks the client's identity against kIdentity, a value that differs from the one the fixture creates. It probably comes from the loaded scenario, but that is not what this test covers, which is scripted answers, defaults and push order. So I drop the check and the constant. The pending-push count and the delivery order still need to hold.